When a walk reaches a folder that contains a network or FUSE mount, the info log names only the parent folder and says the file system is mounted "in" it. If that folder has many subfolders, the user cannot tell which entry is the mount. The message should instead give the path of the mounted folder itself, ending in the path delimiter, so users can see exactly where the walk found the mount that raised its thread limit. The thread-count part of the message stays the same.

Today `PlanChildren` goes through the entries of a folder it has just read and builds child nodes for the ones it enters. It reduces the presence of a network or FUSE file system to a single bool, OR-ing `e.NetworkFileSystem` over the entered children. The caller then raises `limit_` to `helpers_` when that bool is set and `limit_ < helpers_`, and logs the parent `path`. The folder that actually triggered the change is lost, so the log can only say "mounted in" the parent.

The smallest fix I can see is to have `PlanChildren` return the name of the first entered child that is a network file system, with an empty string meaning none, in place of the bool. The caller tests `!network.empty()` where it tested the bool, and the log joins `path`, that name and `platform::kPathDelim`, saying "mounted at". I only keep the first match, with `network.empty()` as the guard. Gathering every name would mean building a list on each folder read, and the limit is raised at most once anyway. I need to confirm that `path` already ends with a delimiter at this point. The old message put it directly inside the text, and the `substr(start_.size())` arithmetic suggests it works as a prefix, but I should check this for the start folder too. I also need to check whether any other caller relies on the bool return.

A test should mount a fake network entry two levels down in a folder with sibling subfolders. It should assert that the log names the mount's own path with a trailing delimiter, not the parent. It should also check that a tree with no such mount logs nothing and leaves `limit_` as it was.